quarvel-center can now keep its data in PostgreSQL as well as in a SQLite file, but the end-to-end tests that start a real center still always give it a SQLite file. The PostgreSQL path is never exercised against the real services. The same tests should be able to run against PostgreSQL when the environment variable QUARVEL_STORE is set to "postgres", and keep using SQLite otherwise. If no PostgreSQL store can be set up, the run should stop with a clear reason.

The Center helper starts quarvel-center in a fresh temporary directory with its own updates and images folders. Its db() builds the store path on each call as that directory plus "/center.sqlite". That string is what the center is started with, and the tests probably also hand it to other center commands. So whatever I put there has to be decided once, in the constructor, and stored in a member that db() then returns. Otherwise the server and the tests' own calls could end up on different stores.

For PostgreSQL, starting a cluster for every Center would be slow. Each test makes its own Center, so I keep one throwaway cluster as a function-local static, shared by the whole test program. Each Center gets a new database in it, named from a running counter ("center1", "center2", …) so tests never see each other's rows. If newDatabase returns an empty string, I stop with qFatal and the cluster's error() text rather than letting tests fail later in confusing ways. The SQLite branch keeps exactly today's path, so the default run is unchanged.

This depends on a support helper for the cluster, which needs a newDatabase that returns a store string the center accepts and an error() to report why it failed. The test build and whatever launches the tests probably need a look so the PostgreSQL variant actually runs. A test should show that the existing center tests pass unchanged under both stores, and that two Centers in one program end up in separate databases.